The simulated module's route search answers with every relay of a found path, however long. A real module's reply has to fit in one frame, so a long path produces a reply no real module could send. When the relays would not fit, the search should be refused with the hop-limit status instead, matching how a real module behaves. Oversized replies should never be produced.

Today routeSearch calls findRoute and appends the target and the status. On ok it also appends a zero byte, the relay count and two bytes per relay, where the relays are the path with its first and last node dropped. Nothing caps that list, so a long path makes a payload longer than protocol::maxPayloadLength allows. I could truncate the list, but a cut list names a route that does not reach the target, which is worse than no answer. Refusing it is closer to what a hop limit already means, so I reuse status::hopLimit and widen that constant's comment to cover the new case. The limit belongs next to the status codes as a constant derived from maxPayloadLength: five fixed bytes (target, status, reserved byte, count), then two bytes per relay.

To do this, result stops being const. I compute relays before writing the status byte and replace ok with hopLimit when relays.size() exceeds the limit. Then the reply holds only the target and that status. Tests should pin the boundary: exactly the maximum number of relays still answers ok with the full list, and one more yields hopLimit with no relay bytes.